Registering each camera frame with its reference costs too much per frame. It is worst on scenes such as a talking head against a plain wall. There, refining from the previous answer fails frame after frame, and feature matching then runs anyway, so each frame pays for both. Feature matching itself does more work than it needs to. Refinement also resamples the whole current picture even when the motion is barely more than a shift. Frames should register faster, with the same answers as today: the same matches, tie-breaking included, and the same accuracy.

Today `homography` first tries `fromPrevious` whenever there is an earlier answer for this reference, or the reference was the frame asked about last. If that gives nothing, it falls back to `byFeatures`. `recent` stores only the keys and the resulting `topLeft`, so nothing records that the look failed. On a scene where the reference's corners sit on something that moves by itself, like a face, the look fails again on every following frame. It costs about as much as matching features, and then matching runs too. I will give each `Answer` a `lookFailed` flag and find `lastAsked`, the most recent question about this reference whether or not it had an answer. If that question's look failed, the look is skipped and features decide. The skip itself also counts as failed, so the choice holds for the rest of that reference. A new reference has no such entry and tries the look again. When textures are missing or the sizes differ, the look is never attempted, so the flag stays false unless an earlier failed look is already being skipped.

`mutualMatches` currently runs `knnMatch` forward and `match` backward on the BFMatcher. That computes every Hamming distance twice. I will compute the distances once with `cv::batchDistance`, taking 64 rows of a at a time so the table stays small. While scanning each row I keep a's best and second-best in b, and I also update b's nearest in a. Ties must come out the way the brute-force matcher gives them, so every comparison is a strict less-than and the earlier index wins. The early return when either side has fewer than two descriptors guarantees a second candidate, so `next` is always set by the time column 1 has been scanned. The ratio test and the mutual check keep their present form.

In `refinement`, every call warps `cur.grey` with `warpPerspective` before Lucas-Kanade runs, then maps the tracked points back through the inverse. When the estimate is almost a pure shift, that resampling changes little: at the coarsest level the difference across the window is tiny. So I add `nearlyAShift`. It builds the shift that the estimate gives at the centre and asks whether every corner stays within a pixel of it, using `cornerDistance`. That function has to move above `refinement` for this. On that path I map the reference's corners through the inverse to get their expected positions, track them directly in `cur.grey` from there, and compare each tracked point against its expected position, not against the reference corner, for the `largestShift` bound. The points kept are already in the current picture's frame, so only the `inside` test is left. Estimates that are not nearly a shift take the existing warp path unchanged. I will hoist the shared inverse, bounds and termination criteria so both paths use them.

One edge case: the expected positions divide by the projective term without a check. Because `nearlyAShift` has already rejected anything far from a shift, that term should be near one, but it deserves a second look.

In `featuresOf`, the grey image is always cloned. For a colour input `greyOf` already returns freshly converted pixels, so that clone is a wasted copy. Only when the input is already grey does it come back sharing the caller's data, which may change after the call. I will clone only when the data pointers match.

Tests should check several things. `mutualMatches` should agree with the BFMatcher pair on descriptor sets that contain deliberate distance ties. On a talking-head style sequence, a failed look should not be retried for the same reference, and it should be tried again after the reference changes. The shift path should give homographies that match the warp path closely on shifted frames. Finally, changing a grey input's pixels after the call should leave the cached features unaffected.